The window's minimum width depends on which layout the shell happens to be in, and on long record text. When the rail layout is showing, or a long vehicle name is present, the window refuses to narrow as far as the compact bottom-bar layout would allow. The window should narrow to the same width whatever is currently shown.

Right now AppShell takes QWidget's default minimumSizeHint, which comes from its layout. That layout holds whichever arrangement was last chosen in resizeEvent: the rail or the bottom bar. When the shell is on top, narrowing it switches it to the bar. When it sits under a pushed screen, it keeps the layout of its last width, so the floor is wider there. I want the floor width to be the wider of two things: the pages stack's minimum and the bar's minimum. Those are what the compact layout actually needs. The height still comes from the base class.

This only holds if the pages report small minimums themselves. VehicleListScreen's minimum has to drop to the list pane alone when it is in two-pane mode, and long text has to stop inflating minimums. That is why ChoiceBox and ElidedLabel get tighter minimums. I also need std::max, so algorithm has to be included.

A test should check two things. First, the shell's minimum width is the same whether it shows the rail or the bar. Second, that width does not grow when a vehicle with a very long make or model is listed.